Building with GCC 12 at -O3 gives false warnings wherever a string literal is joined to a std::string with `+`. One such spot is a host-auth test that makes a thousand Set-Cookie headers. The build should be warning-free without changing what the code or tests check.

In `AStartThatFailsEndsTheSignIn`, the test builds `thousand` by adding 1000 Set-Cookie headers. Each name is made as `"c" + std::to_string(i)` with value `v`. This literal-plus-temporary form is the one GCC 12's -O3 warns about wrongly, and the same form is being rewritten elsewhere: in `Url::origin`, `Url::text` and the log lines in `HostAuth`. I want the test to stop tripping it too.

The simplest fix keeps the loop to a single statement and changes the order: `std::to_string(i) + "c=v"`. That starts from a std::string, so there is no literal on the left. A separate `+=` sequence, as in the library code, would work, but it is heavier for a test fixture. The names become `0c`, `1c`, and so on. They stay unique and there are still 1000 headers. Names that begin with a digit are probably fine for whatever limit the case exercises, but I should check that the cookie parsing doesn't treat them differently. The test should still show that a start answer with that many cookies ends the sign-in.